The confinement tests assume that when the build includes the allow-list, a confined process always has it in force. That does not hold everywhere. Under qemu-user, for instance, the system refuses filters, so Confine() reports no filter and the tests fail instead of adapting. The tests should decide whether refusals can be checked from what confinement actually achieved on the running system, not from how the program was built. They should also cover two behaviours the allow-list now promises: abort() still ends the process with SIGABRT, and signalling another process is refused with EPERM.

Today the test file ties its expectations to ConfineFilterBuilt(). The positive test returns 21 unless c.filter equals ConfineFilterBuilt(). RefusedCallsKillOrFail skips only when the build has no allow-list. On a system that refuses seccomp filters, such as qemu-user, which keeps the calls it needs for its guest, the build has the list but Confine() cannot load it. The positive test then fails on a mismatch that is expected, and the refusal test runs and waits for SIGSYS kills that never come. The real question is whether a confined process here actually has the filter. Build configuration cannot answer that.

The direct way to answer it is to confine a throwaway process and look at the result. Confinement cannot be undone, so this has to happen in a forked child through the existing inChild helper. The child returns 1 when Confine().filter is set. The filter is in force only if the child exited normally with code 1. I'll cache the answer in a function-local static so the fork happens once per test binary. I could try to detect qemu or read the build flag instead, but that only guesses at the condition, and the kernel's own answer is cheap. The tests still do not prove that the real program gets the filter. Other tests probably cover that, and a comment should say so.

The positive test stays strict where it can. A filter in force without the build providing one is still wrong, so the check becomes "filter implies built" instead of equality. The other checks (no_new_privs, capabilities, bounding for root) do not change. The header comment needs rewording: refusals are skipped wherever no allow-list is in force, with the sanitizer build as one such case.

The allow-list now lets the process send signals to itself, so that abort() can go through getpid, gettid and tgkill. A failed assertion or an uncaught exception should therefore end in SIGABRT, not SIGSYS. I'll give each Case a signal field that defaults to SIGSYS and add an "abort" case that calls std::abort() and expects SIGABRT. Using std::abort needs <cstdlib>. The kill loop then compares e.code with c.signal instead of a fixed SIGSYS.

The list only allows signals to the process itself, so signalling anyone else falls to the default action and should fail with EPERM without killing the child. kill(getppid(), 0) tests this without harm: signal 0 only asks whether the parent exists, so nothing is delivered even if the filter were missing. That check joins the existing uname probe in a new table of refused calls. Both return errno, or 0 on success, and expect the child to exit normally with EPERM. The uname case used to return 100 on success; returning 0 keeps the table uniform, and it still cannot be confused with EPERM.

The tests should pin down that each killing call ends in its listed signal, that abort ends in SIGABRT, and that uname and signalling the parent each exit with EPERM and are not killed. Where the filter is not in force, the whole refusal test should skip with a message that names both causes, the build or the system.